The practice-wide prescription list keeps the result of its last run in module-wide variables: drug name, condition, patient count, package total, per-patient flag and rows. The result window, the printout and the CSV export all read from there. Nothing ties a window to the listing that opened it, so a later run silently changes what an open window shows, prints and writes. The tests also have to clear and check that shared state by hand. Each listing should be a self-contained result that whatever displays, prints or exports it receives directly, with no hidden "last listing" state.

Right now `RunListing` returns nothing. It builds the condition, counts patients, sums packages and reads the rows, then copies everything into inline globals: `PracticeDrugFilter`, `PracticeDrugCondition`, `PracticeDrugName`, `PracticeDrugPerPatient`, `PracticeDrugPatientCount`, `PracticeDrugPackageTotal` and `PracticeDrugRows`. `Prepare` reads the rows and the three report variables from those globals. `ExportCsv` calls `Prepare(true)`. `TIrtgylistaablakDlg::FormShow` fills its title, labels and grid from the same globals. The header comment says it outright: the values of the last listing live here until the next one.

The trouble is coupling through hidden state. A dialog constructed earlier reads whatever the most recent run left behind, so a second run changes what an already open window prints or exports. The tests show the awkwardness. The CSV test reruns the listing in per-patient mode and then calls `FormShow` on the same window just so it picks up the new globals. The query-dialog test clears `PracticeDrugRows` by hand and then asserts it is still empty, to prove a bad date stopped the run.

I'll introduce a plain value, `Listing`, holding drug name, condition, per-patient flag, patient count, package total and rows, and have `RunListing` return it. `PracticeDrugFilter` has no reader among the functions I'm changing, so the struct leaves it out. I'll check the project to confirm nothing else still uses it before it goes. `Prepare` and `ExportCsv` take the listing as a parameter. The dialog takes it by value in its constructor and keeps it as `listing_`. `ShowIrtgylistaablakDlg` takes the listing and passes it through to the constructor inside its `modal::Run` factory. Its callers, probably the query dialog, need updating too. I could keep the globals and add a snapshot copy inside the dialog, but that would still leave `Prepare` reading shared state and keep the two-step "run then read" protocol. Passing the value through is simpler and makes each function's inputs visible.

Error handling gets simpler. The old comment promised the values were left alone on `EConvertError` or `SqlError`. With a return value there is nothing to leave alone: if anything throws, no listing exists and no window opens. I no longer need to compute the counts into locals first and then commit them.

The tests change shape accordingly. The counting cases bind each result to a local and check `patientCount`, `packageTotal` and `rows.size()`. The by-date and per-patient checks use separate named listings, which also shows that one run no longer overwrites another. In the printout test, `Prepare` and the window both take the listing, and the per-patient CSV check builds a second dialog from a fresh listing instead of refreshing the old window. The test must still pin down that the same day's CSV file is replaced and that the date cells stay empty in per-patient mode.

For the bad-date case I can't assert on global rows any more. Instead the test relies on the fact that a successful listing would open the result window, and an unanswered modal window fails the test. I'll say that in the comment, drop the `isEmpty` assertion, and keep the single error-message check. Finally, the header comment has to describe a listing as a value that the window, printout and file take, not as state that persists until the next run.